Every time the one-second synthesizer mixes a second of audio, it sums every record's wave buffer into the stereo output, including tone records whose buffers never change after Begin. With many steady tones, most of each mix repeats the same additions. Mixing should not redo this work on each pass. The output must stay exactly the same, channel routing (left, right, both) must be respected, and a single tone should not cost more than it does today. State built for this must be released when the synthesizer is cleared.

Today Begin resizes FWaveBufferArray to RecordCount() and calls Generate(true), which fills the buffers, tones included. After that, Mix always calls FEngine.SynthesizeSignalsInto over every record's buffer. The comment in Begin about buffers that "are written again" suggests that later Advance/Generate passes rewrite only the non-tone buffers. If so, the tone buffers are fixed after Begin, and summing them again on every Mix is wasted work.

My plan is to precompute, once in Begin, a per-channel sum of the leading run of tone records, and then have Mix start from that sum. I use a leading run rather than all tones because mixing order probably matters for the exact result. Saturation or rounding while accumulating could make a reordered sum differ, so only a prefix in mixing order can be replaced safely. For each channel I walk the records in order. A record counts toward a channel if its _OutputChannel is _Both or that channel. Each channel's count stops at its first non-tone record, judged by IsTone(record._Waveform), so left and right can have different prefix lengths. If neither channel has at least 2 leading tones, nothing is gained: one tone's buffer is already as cheap to read as a sum. In that case I skip the work and leave FFromSums empty. I also fall back if FEngine.SumLeadingSignalsInto reports failure, for example for a PCM format it does not handle. Mix then branches on FFromSums.Sums and calls the from-sums path only when the precomputation succeeded.

Some other pieces have to change with this. The engine needs SumLeadingSignalsInto and SynthesizeSignalsFromSumsInto, and TExFunctionLib needs a TMixSums type holding the pointer and the per-channel record counts. The header gets FToneSums and FFromSums. Clear must reset both; otherwise FFromSums.Sums would still point at FToneSums after it has been swapped away and left empty. Begin resets FFromSums before it tries to compute the sums, so a second Begin never reuses stale sums.

Tests should check that the mixed output is bit-identical to the plain path for a range of cases: all tones; tones followed by non-tones; a non-tone first; mixed channel routing where left and right get different prefix lengths; a single tone; and repeated Advance/Mix cycles after Begin. They should also cover Clear followed by a fresh Begin.